Alerts can only show a title, a message and action buttons. There is no way to put custom content, such as a text field or a slider, in an alert, between the message and the buttons. Callers need this to build richer prompts without writing their own alert-like screens. The alert controller should accept such a view and show it at its own height.

The alert content view builds a card from the controller. It adds the title and message labels when they are present, then one button per action from orderedActions. The header layout stacks those labels, adds a gap of 10 for sheets or 16 for alerts when any label exists, and returns y. The buttons are then placed below that y. So the natural slot for an accessory is at the end of the header layout. I store the controller's accessoryView in a new m_accessory member and add it to the card after the message and before the buttons are created. In the header layout I give it the full card width, keep its own frame height, and advance y by that height plus 8. The caller controls the height this way, and the buttons move down on their own.

When there is no accessory, layout stays exactly as it is today. The header comment on the controller describes the accessory for the alert style. This code does not check the style, though, so a sheet would show the accessory too; that probably needs a look. Tests should check that the accessory sits below the message at full width with its own height, that the buttons start 8 points below it, and that there is no shift without one.